The yearly summary chart's title is sized by scaling whatever font the chart happens to use, so it does not match the rest of the window's type and looks different from one machine to another. Also, every exported chart picture always carries its title, even when the page around it already names the year. The title should use the window's own typeface, and callers should be able to leave it out.

Today montarGrafico, when asked for a title, takes the chart's own titleFont, multiplies its point size by 1.3 and makes it bold. The result depends on the default font Qt picks for the chart, so it does not line up with the rest of the summary window. That window builds its fonts with widgets::uiFont, for example "Segoe UI" at 14 for the table and 15 bold for the buttons. I will use the same helper for the title, with "Segoe UI" at 17 bold, so the heading sits one step above the buttons. That means including widgets/fonts.h here. I am choosing a fixed size over scaling the chart's default because scaling keeps the guesswork I want to remove.

desenharGrafico currently hard-codes true for the title. I will add a comTitulo parameter and pass it through to montarGrafico. In the header it defaults to true, so existing callers, such as the PNG export shared by the window and the command line, keep their titled picture. A page that already shows the year can pass false. A test should check that both values still produce an image of tamanho × escala pixels on white, and that the title text appears only when asked for.